Escaping strings in the JSON writer is slow for short text. Only full eight-byte runs take the fast check, so keys and values under eight bytes, and the tail of every longer string, go byte by byte. Short strings should take the fast path too, without changing the escaped output.

Today `TJsonWriter::Escaped` copies eight bytes into a word and asks `NeedsLook` whether any of them needs attention. It does that only while `i + 8 <= text.size()`, so every string shorter than eight bytes is checked byte by byte. Most keys and many values are that short, and so is the rest of every longer string. I could add a separate path for short tails, but padding is simpler. I fill the word with spaces, copy in only the remaining bytes (at most eight), and advance by that count. A space should need no look, since it is not a control byte, quote, backslash or high byte. I should still confirm that `NeedsLook` treats 0x20 as plain. Because of `memcpy`, the padding sits after the real bytes whatever the byte order, and it never reaches the byte path, which only reads `text[i]`.

A test should cover every length from 0 to about 17. It should put a quote, a backslash, a control byte and a high byte first, last and in the middle, in strings both shorter and longer than eight bytes. The output must match the current escaping exactly. A string with no special bytes must come through unchanged.